The image loader only accepts BMP and PCX files. Anything else falls to the PCX path and fails with "not a readable BMP or PCX image". PNG and JPEG files are common, and flat-shape textures should be able to use them. A PNG should keep its alpha. The format should be picked from the file's contents, not its name, and the error message should list every format that is accepted.

Today load_image_file reads a two-byte prefix. If it is "BM", the whole file is read up to kImageMaxFileBytes and handed to decode_bmp. Anything else goes to pcx_load. PNG and JPEG signatures are longer than two bytes, so I read up to eight and wrap however many arrived in a span. BMP still needs only two bytes, so the "cannot read" check stays at n < 2. The span carries the real length, so is_png and is_jpeg can reject a short prefix themselves. I could add more branches, but picking a decoder function pointer (decode_bmp, decode_png or decode_jpeg) keeps the single read_bytes call and its error path shared. PCX stays the fallback for anything unrecognised, and its failure message now names all four formats.

Other code has to match. The flat-shape loader should sniff PNG and JPEG the same way and take the texels from load_image_file, keeping the PNG alpha. image_file_bits also needs to report a depth for PNG and JPEG. A test should cover an RGBA PNG keeping its exact texels and a JPEG stored under a .pcx name still decoding. It should also check that a truncated PNG falls back to the error image.